When the user presses OK in the save-location dialog, the dialog makes the chosen folder chain, checks that the folder can be written to, and saves the folder history to disk. All of this runs on the window's own thread. On a slow, busy or unreachable disk, the dialog freezes until the disk answers. The wanted behaviour is a dialog that stays responsive while this disk work happens, then acts on the result once it arrives. It should still show the same error messages. A second OK, or closing the window while the work is in progress, should cause no trouble.

Today `SaveLocationChooser::confirm` works straight through on the GUI thread. It appends a slash to the typed text and calls `CreateFolderChain`, which lives in the folder-history code. That function walks the path components. It keeps existing folders as they are, cleans and creates the missing ones, and refuses names that are only dots and spaces. It reports a bad name itself through `showMessage`. After that, `confirm` clears a result of "/", probes access with `ProbeFolderAccess` for an absolute typed path that failed, and saves the history. Each of these steps touches the disk, and `showMessage` inside the walk means the walk cannot be moved to a worker as it stands.

I plan to split the disk part from the messaging part. The walk moves into the folder-access file as `MakeFolderChain`. Instead of showing a message, it sets an optional `badName` out-flag. The `onlyDotsAndSpaces` helper and the `<algorithm>` include move with it. `CreateFolderChain` becomes a thin wrapper that shows the same Critical message when the flag is set, so its other callers behave as before. On top of the walk I add `CheckChosenFolder`. It reproduces what `confirm` does inline: it adds the trailing slash, treats "/" as empty, and probes the made folder, or else the typed text when that is absolute and not "/". It returns the folder, the bad-name flag, whether a probe ran, and the access result. A blank or relative entry is not probed, which matches the old "nothing more to say" case. The dialog then runs this on the thread pool and reports back through `diskwork::postToReceiver`.

I could keep everything inside the dialog and only move the call, but then the worker would be calling UI messaging. Returning a plain value keeps the message on the GUI side, in `takeCheck`. The history write has to become callable without a `QComboBox`, so the dialog snapshots the combo items on the GUI thread first. The worker writes the history only for a writable folder, and only while the shared `letGo` flag is still false, so closing the window stops it. The `m_checking` flag makes a second OK a no-op.

To verify that nothing disk-bound runs on the main thread, I put `countDiskLook()` at the entry of `ProbeFolderAccess`, `MakeFolderChain` and `WriteFolderHistory`. A test should then show that pressing OK leaves the main-thread count unchanged. It should also show that a bad name still reports the same message, that a failed absolute path still gives a reason, and that "/" or a blank entry is rejected without a probe.